The two error-box functions, one for narrow text and one for wide, each carry their own copy of the same fallback: if the box cannot be shown with its owner, it is shown again with no owner. The copies can drift apart. The rule should live in one place so both variants keep behaving identically, with no change in what the user sees.

Today errorBox calls MessageBoxA with the owner cast to HWND. If the answer is zero or less and an owner was given, it calls MessageBoxA again with a null owner. errorBoxWide does the same with MessageBoxW and wideChars. The comment above explains why: the owner can be destroyed between the caller's choice and the box's creation, and then Windows answers 0 and Wine answers -1. The logic is small, but it is written twice, and any future tweak, such as a different threshold or an extra condition, has to be made in both places. I want a single helper in an anonymous namespace that takes the owner and a callable showing the box for a given HWND. It shows owned first and falls back to no owner only when the result is not positive and the owner was non-null. A template parameter for the callable lets each caller pass a lambda that captures its own strings, with no std::function overhead and no need to unify the narrow and wide argument types. The comment moves to sit on the helper. Behaviour should not change. A null owner is still shown exactly once, and a positive answer never triggers a second box. A test could inject a fake show function and check how often it is called, and with which owner, for results of 0, -1 and a positive value.